Hand-off folders can only live for the whole run. The mark that keeps a folder "in use" is kept in a process-wide list until the program exits. That suits mail attachments, but a letter handed to a word processor for outside editing needs its hand-off to end when the edit does, so its folder can be cleaned up then. The mail code also writes its private 0600 copy by hand, and on failure it leaves the folder behind. The outside-edit feature needs the same copy step. Callers should be able to hold and release the mark themselves, and writing one private copy should be a single reusable step that leaves nothing behind when it fails.

Today makeHandOffFolder makes a fresh 0700 work folder under the parent and marks it in use. If marking fails, it removes the folder and reports the errno text. Otherwise it pushes the mark's descriptor onto g_handOffMarks under g_handOffMarksMutex, so the mark lives until the process ends. I'll add an optional int* mark. When it is given, the descriptor goes to the caller and is not recorded globally. Closing it then ends the hand-off, which lets removeHandOffFolders reclaim the folder on a later sweep. The default stays nullptr, so existing callers behave as before. I'll rename the local to held so it doesn't clash with the new parameter.

The copy-writing lives in the mail privateCopy: createFile 0600, writeAll, then close, with a close error counting only if the write had succeeded. Rather than duplicate that in the new outside-edit code, I'll move it into makeHandOffCopy and have privateCopy call it; privateCopy then no longer needs its cstring include. The copy always asks makeHandOffFolder for the mark, into the caller's int or a local one. That way, on a failed write it can reopen the parent, split the folder's path to get its name, remove the folder, and close the mark. It must also reset the caller's *mark to -1 so the caller never keeps or closes a dead descriptor. Only after success does the local mark go into g_handOffMarks. The error string comes from the errno saved right after the write or close, before cleanup can overwrite it.

Tests should check several things. A failed write leaves no folder and, with a mark pointer, returns -1. A successful copy is a 0600 file holding exactly the bytes. With a mark pointer, closing it lets removeHandOffFolders remove the folder. Without one, the folder survives the sweep for the run.